Saving the alarms dialog writes every threshold to alarms.cfg, including ones the user never touched. Those copied defaults then override Program Setup, so later changes there never reach the alarms. Thresholds the user leaves at their defaults should stay out of the file and keep following Program Setup.

Today `saveClicked` writes the full set of tags to alarms.cfg: LowVolts, HighVolts, HighAmps and HighRPM, each with its Clear partner, followed by NoData, Delay and Command. In this test the user changes the low-volts and RPM thresholds, the delay and the command. The HighVolts 14.8/14.4 and HighAmps 20/18 values are probably just the defaults the dialog started with. Because they are written anyway, they freeze whatever Program Setup said when the dialog was saved. I want the save path to compare each threshold pair with its default and skip any pair that still matches. Reading a file without those tags should then fall back to Program Setup. That loading side still needs a check in the dialog and in whatever code consumes alarms.cfg.

There is one edge case. A value the user deliberately types in that happens to equal the default will also be left out. That seems acceptable, because it still resolves to the same value. This test should pin the exact bytes of the saved file, with the edited LowVolts and HighRPM pairs, NoData, Delay and Command present and the untouched HighVolts and HighAmps pairs absent. A short comment in the test should say why those pairs are missing.